Row limits for text labels are passed as bare numbers at every call site: 1, 2, 3, 5, 7, and a kHeadlineRows in some places. That makes it hard to tell what each cap means or to keep the same kind of text consistent across screens. These limits should read by purpose, so single-line rows, titles and card text can be tuned in one place.

In the playlist switcher, each row's name is laid out with text_label and a row cap of 1, so a long name is cut to one line within row_width - 16.0f. Other screens repeat the same idea with literals: 1 for one-line rows, 2 for a title and meta line on the details page, 3 for credits, 5 for a guide description, 7 as the plot's upper clamp. Elsewhere there is a separate kHeadlineRows. Nothing says which 1s belong together, so changing "single-line row" behaviour means hunting down integers.

I'll give these caps names grouped under row_limit: kLine, kTitle, kCardLines, kCardText, kGuideDescription and kPlot. Every call site passes the named one instead of the number. Here the playlist name takes row_limit::kLine, and the rendered result must not change.

The values should match the old literals, with kTitle taking over from kHeadlineRows. The constants need to be of type int so std::clamp(plot_rows(), 1, row_limit::kPlot) still compiles. The greeting also moves to a line_label helper, which probably wraps text_label with kLine. That helper needs a look, to confirm it matches the old label() for the date line.

A test should confirm that a long playlist name still comes out as exactly one row, ending in an ellipsis, and that its height stays unchanged.